Jobs reach the filesystem through one process-wide file layer, and tests swap it through a scoped global override. Each caller of a job should instead say which file layer that job uses. Then a test or a concurrent job can use its own layer without touching shared state.

Here the command fills in JobSettings, with bKeepExisting and the password, and calls RunJob(settings, m_host, bBusy). Nothing in that call says how the job reaches files, so the job probably uses whatever layer is installed globally. The refusal tests show that today: they install CFaultyFileLayer through a CScopedFileLayer. That global is a poor fit when several jobs can start at once, as the busy-race test does across threads. It also lets one test's fault injection leak into another. I am changing RunJob, RunTransformJob and RunBlowfishJob to take an IFileLayer& right after the host, so every file the job touches goes through the layer it is given. I prefer that to keeping the global and adding more scoped overrides.

This command is a production caller, so it passes the real POSIX layer and needs the file_layer.h include. PosixFileLayer() probably returns a shared instance by reference, since it binds to a non-const reference. The rest stays as it is: the password wipe, and setting m_bKeptExisting when the outcome isn't Done and the last error is MSG_DEST_EXISTS. The single-job runner, the dialog worker, the fuzzer and the job tests need the same argument. LookUpTrailer takes the layer as well. Tests should check that a faulty layer passed directly still gives the refusal with nothing started, and that a second start on a busy flag still returns Busy.